Pressing F1 in the contact list of the Kreator dialog can show more than one help topic: the list's own topic, then those of its parent widgets. One F1 press should open exactly one pop-up, for the focused control. Shift+F1 should likewise enter What's This mode only once.

Today the help event filter catches F1 with no modifier and calls showHelpAt(widget), or catches Shift+F1 and enters What's This mode. In both cases it returns true but never marks the key event accepted. The trailing comment assumes returning true keeps parents from seeing the press. It evidently does not: a key event that arrives ignored is probably passed on to the parent widgets anyway. Something earlier on the path likely ignored it, perhaps the list view itself. The filter then runs for each ancestor and shows its topic too.

The fix is to accept the event explicitly before handling it, in one place for both the plain and the Shift branch. I prefer that to remembering the last event handled, which is clumsier. Presses with other modifiers, and keys other than F1, still return false untouched. A test should press F1 on Lista_Uklad_Adresy with the filter installed. It should find exactly one topic recorded, with that list's help context.